The widget-input test file, along with several sibling sources and test helpers, does not follow the project's automatic formatting. It has a stray blank line after the namespace opening, and some lines run past the column limit. Trailing comments are aligned inconsistently, and some wrapped declarations and initialisers break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later format checks come back clean.

This file holds the widget_input fixture and its tests. It has drifted from the formatter's output in a handful of places. There is a doubled blank line right after the anonymous namespace opens. The one-line body of the `at<W>` template accessor is one the formatter would split. In the first test, the alignment of the trailing comment after `end` is off by a couple of columns. The `presses` tuple array carries its column-legend comment on the declaration line itself. The trailing comments on the colon, label and popup rows are not lined up with the shadow row's comment below them. In the comments-box test, the declaration of `style` and `wanted` breaks after the equals sign of `wanted`, which is an unusual place to wrap.

None of this is a bug. The cause is simply that the code was hand-formatted, or formatted under an older configuration, and the formatter now disagrees with it. I mean to apply exactly the formatter's output rather than tidy things by taste. Hand-editing would likely disagree with the tool again and cause the same churn next time. So `at<W>` becomes a three-line body. The legend comment "x, y, focus, wake alarm" moves inside the brace onto its own line, which is where the formatter puts a comment that trails an opening brace of a braced list. The row comments are aligned to a common column. The `wanted` declarator goes onto its own continuation line, indented under `style`.

The same pass touches sibling files, and they need the same treatment. In the edit-text constructor, the `HINSTANCE instance` ternary and the `CreateWindowExA` call get rewrapped, as does the `EM_GETLINE` send in `read_lines`. In the window `describe` helper, the `snprintf` call is rewrapped while keeping its chained ternary for the icon name. In the data-window tests, long lambdas, a range-for and `EXPECT_EQ` lists are split. A lambda passed to `recorded` also gets the formatter's odd-looking break. That break is what the tool produces, so I accept it. In the dialog driver, the early return is collapsed onto one line, the `describe` string build is rewrapped, and a trailing blank line at end of file is dropped.

The edge cases are about meaning, not layout. Moving a comment must not detach it from the thing it describes. The "x, y, focus, wake alarm" legend still sits directly above the first row it explains. In the data-window rows, the "across midnight" comment moves with the row it annotates, though it now trails that row's wrapped second line. String literals, format strings, tuple contents and argument order must come through byte-for-byte unchanged, and so must the bit-flag expressions for the edit control's style.

Nothing new needs testing. The existing suite should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files yields no further edits.